In ActionScript 1/2 movies, DoInitAction code runs at the wrong moment. A frame's init action can come before the PlaceObject that places a clip, and it should still see that clip, because the player runs init actions only after the frame's display list has changed. When a script's goto jumps to a frame with init actions, those actions should run after the jumping script finishes, not in the middle of it. A class that an init action registers should also apply to the clip placed in that same frame. Today none of this holds, so movies that rely on it misbehave.

Right now RunInitActions calls scripts_->RunInitActions as soon as it meets a DoInitAction, and the AS3 and AS1/2 paths are handled the same way. That has two effects. The init action runs before the frame's placements, so a PlaceObject2 that comes after it in the frame is not on the display list yet. And a GotoFrame run from inside a script runs the target frame's init actions during the goto, so the jumping script sees their effects straight after its jump. Start also reads RegisteredClass(object.characterId) when it queues things, which is before any init action in that frame has had a chance to call Object.registerClass.

For AS1/2, my plan is to stop running init actions on the spot and run them once the display list has changed, after the script that jumped. Class lookup moves to run time. Start will queue a Construct with no linkage whenever the timeline places a clip whose character is exported, using a new Exported check. RunQueue then resolves RegisteredClass when the entry is dequeued. If no class is registered by then, it runs the clip's on(construct) handlers instead. QueueEarly needs priorities, kInitialize and kBuild, so that onClipEvent(initialize) stays ahead of the build. AS3 keeps resolving the linkage up front, so that code moves inside the actionScript3 branch. The RunQueue side needs care: the clip may no longer exist, so FindClip can return null, and I copy the events shared_ptr before running handlers that might change the clip.

I'll add two tests. In the first, the init action comes before the placement of "mc" in the frame, and it should see typeof mc as "movieclip". In the second, frame 1 runs gotoFrame(2), then stop, then reads /:v. The test expects "undefined" there, because the init action hasn't run yet. After that, v should be 1, and order should be "k", which shows the class registered in the init action built the placed clip.